Running the asset generator with an option it does not recognise, such as a mistyped flag or `--help`, makes it treat that word as an output folder and write data there. `--help` and `-h` should print the usage and exit cleanly. Any other unknown option should be rejected with the usage message and a failure code.

Right now main handles `--preview OUT.png` first. After that, the only check is that argc is 2. Any single argument, including `--help`, `-h` or a typo like `--preveiw`, is then taken as OUTDIR. The program appends "/data" to it and starts writing files into a folder with that odd name. The usage text exists, but it only goes to stderr with exit code 2 when the argument count is wrong. I'll hold the usage string in one variable so both paths print the same text. An explicit `--help` or `-h` with argc 2 sends it to stdout and returns 0. Any argument that starts with '-' falls into the error path, which sends it to stderr and returns 2.

The catch is that a real folder whose name begins with '-' can no longer be passed as-is. The caller would need "./-dir", which seems acceptable. `std::strcmp` needs <cstring>, so I should check that it is included. I'll also expand the header comment so it says what --preview does. Tests should pin down four things: `--help` and `-h` exit 0 with the usage on stdout; an unknown dash option exits 2 and creates no directory; a wrong argument count still exits 2; and a plain folder name still generates assets.